PNG thumbnails at ingest are slow, because our decoder inflates the pixel data through zlib's streaming inflate a few rows at a time. Pictures of moderate size should be decoded faster, while large pictures still need bounded memory. The benchmark should show both decoding paths side by side.

Today PngImage::thumbnail always streams. It inflates rows in batches of about 128 KiB through zlib, unfilters them, and feeds them to a BoxScaler, so it holds only a few rows at a time. libdeflate inflates a whole buffer several times faster, but it needs the full output in memory. So the plan is to add an optional MemoryBudget argument. With a budget, pixel data up to a limit (16 MiB) is inflated in one piece, in memory held from that budget. Without a budget, or for a larger picture, the streaming path stays. I am pulling the unfiltering and scaling out into a shared class so both paths produce identical pixels. ImageProbe passes decodeBudget().

In the benchmark file, the existing PngImage::thumbnail entry now takes the streamed path, since it passes no budget. I am relabelling it to say so and adding a second entry that passes &ImageProbe::decodeBudget(), so the whole-inflate path can be timed against it. Tests should check that both paths match Qt for every filter, and that damaged or short data gives a null image on both.